The flight, forces and trial benchmarks each carry their own copy of the bundled-trainer loading code: an alert counter, a message-box handler that counts alerts, the table fills, the load, and an exit with a named complaint if anything alerted. The copies can drift apart. One loading routine should serve all three. Each benchmark should still name itself when it fails and still report the alert count in its counters.

Today each bench keeps its own file-local `alerts` integer and a `count_alert` handler. Before loading, it installs that handler with `plat_set_message_box_handler`, calls `fill_constants` and `fill_trig_tables`, and loads the bundled trainer. If any alert fired, it prints "<name>: the bundled trainer did not load cleanly" to stderr and calls `std::exit(1)`. Only the name differs, plus one extra step: trial_bench calls `standard_day()` before the load. I'll move all of this into a small shared `bench_load_trainer(name)` declared in a new bench_trainer.h. The counter becomes a shared `bench_alerts`, so each bench can keep publishing it, as "crashes" in flight_bench, "alerts" in forces_bench and part of "refusals" in trial_bench. A macro or a header-only template would also remove the copies, but a plain function with one shared counter is simpler and keeps a single handler.

With this, the benches no longer need platform/window.h, cstdio or cstdlib, and flight_bench keeps <vector>. The `standard_day` call needs a look. Probably the helper does it for everyone, and that should be harmless for flight_bench and forces_bench, since both set their own weather after loading. The load guards stay where they are: the static `loaded` in `load_the_trainer` and `done` in `ready`. In forces_bench, repeated calls of `trainer_on_flat_ground` add up in the shared counter, just as the old file-global did. A check should confirm that a bad trainer still makes each bench exit with its own name, and that the counters still read the shared count.